When an instance hits its session cap, a new connection is simply closed without a word. The client cannot tell this apart from a network failure. There is also no way to stop one client address from taking every session slot. We want a per-address limit on top of the overall cap. Past either limit, the client should get its protocol's normal refusal line before the connection closes: SMTP "421 …", POP3 "-ERR …", IMAP "* BYE …". A busy server should also stop leaving waiting clients hanging when it runs out of descriptors. Once a session ends, its slot must be free again.

Today the listener closes any connection past maxSessions at once and logs a warning. The live test SessionCapClosesAConcurrentClientAtOnceButNotALaterOne pins exactly that. It sets maxSessions to 1, opens one session, and expects a second concurrent client to read an empty string. A client that gets nothing can only guess what went wrong. A single address can also take the whole pool. I am adding a maxPerAddress setting, read from "maxperip", alongside the overall cap. I am also adding two refusal texts per protocol: BusyReply and TooManyFromAddressReply. A refused client will read one of these, sent without waiting, before the socket is shut for writing and closed. The accept loop also needs a reserve descriptor for running out of descriptors. That does not fit a loopback test, so I leave it to reasoning about the listener code.

The test has to exercise both caps in one run, and that needs clients from distinct source addresses. I am extending the fixture's Connect to take a source address, defaulting to 127.0.0.1, and to bind the client socket to it before connecting. On Linux the whole 127.0.0.0/8 range is probably routable on loopback, so 127.0.0.2 and 127.0.0.3 should bind without setup. I am not checking the bind's return value. If it fails, the kernel picks the source itself and the per-address assertions would show it. WaitForSession only waits for a non-empty events list. It needs a count form, WaitForSessions, so the test can wait for the second session to be registered before relying on the global cap being full. WaitForSession stays as the case for one session.

The replacement test sets maxSessions to 2 and maxPerAddress to 1. First it opens one session from 127.0.0.1. A second client from the same address must read TooManyFromAddressReply for SMTP, which shows the per-address check fires while the overall cap still has room. Then a client from 127.0.0.2 takes the second slot. A client from 127.0.0.3 must read BusyReply, since its own address is clean but the overall cap is full. Both held sessions must still echo their input, so the refusals do not disturb sessions already running.

After WaitUntilIdle, a fresh client from 127.0.0.1 must be served. That shows the ended session gave back both its global slot and its address's slot. Finally the events list must count exactly 3, so neither refused client ever reached the session handler. The exact reply text matters: the test compares against the same functions the listener uses, so the wording can change in one place. What the test pins is that each cap produces its own refusal.